The gateway's HTTP replies and helpers should behave more predictably toward browsers and other clients. Script endpoints and the file-echo download should tell the browser not to run or frame what they return. Every reply, refusals included, should carry the usual no-sniff and no-framing headers and close the connection on refusal. The echo download should pass the request's content type on only when it is a well-formed media type, whatever the header's capitalisation, and otherwise fall back to a neutral type. Clients that cannot show they come from the gateway's own page should be refused. The firmware updater should start only from the application's own directory, never from PATH. All Modbus calls should wait for the shared lock.

Today the router echoes a download's content type only when the request spells the header exactly "Content-type". Any other capitalisation yields no Content-Type at all, and the value is copied without any check of its form. The ajax and echo replies carry no Content-Security-Policy. A 403 refusal has nothing but Content-Length. A bare curl request with a matching Host gets a normal answer. runFirmwareUpdater launches whichever Bootloader.exe it finds through PATH, and the lock test only covers six Modbus functions.

For the echo, I want to look up the request's type by name without regard to case, and forward it only if it parses as a media type: a token, a slash, a token, and optional parameters, where quoted strings are allowed. That keeps "text/csv; charset=\"utf-8\"" as it is. Anything else falls back to application/octet-stream. Two inputs show why a plain pass-through is not enough. One is a bare CR followed by "Set-Cookie: a=1" inside the value. The other is "text/html<script>". Both must end up as octet-stream, and no Set-Cookie header may appear. When the data comes from a form body, the reply's type is the form's own type, application/x-www-form-urlencoded. I prefer validating against the media-type grammar over stripping CR and LF, because stripping would still let markup-bearing types through, and the policy header is only a second line of defence. The echo and ajax replies both get "default-src 'none'; frame-ancestors 'none'; sandbox".

The nosniff and X-Frame-Options headers belong in the response writer, so every reply gets them and none can be forgotten. The header map in the test is sorted by name, so a 403 now compares against Connection: close, Content-Length 13, X-Content-Type-Options and X-Frame-Options. Closing after a refusal is also what the guard's new test about refusing before the body expects. Other suites that compare raw replies byte for byte will need the same two headers in name order. Static-file replies will also need their page policy, and request helpers that send no Host will probably need one added.

Next comes the page check. A request must now carry a header that only the gateway's own page adds. Curl with just Host and User-Agent gets 403 "forbidden". The same request with that header passes, and so does an HTTP/1.0 request with no Host. Every hand-built request in downloadEcho_data must include it, or those rows would all turn into refusals. I plan to keep its exact text in the test client helper so the tests and the page can't drift apart.

For the updater, I resolve Bootloader.exe against QCoreApplication::applicationDirPath() and never search PATH. The test writes an argument recorder there and another into the fake PATH directory. It then checks that the installed one records "2\n6\n4\n7\n74\n" and that the PATH one leaves no record. Afterwards it removes both the executable and the record, so later runs start clean.

The lock test should add readBits, writeBits, maskWriteRegister and readDeviceIdentification, so that every call that reaches the engine is serialised. The rows of the echo test should pin down several things: case-insensitive lookup, the kept parameters, the CR value, the invalid type, and the octet-stream fallback for the query, empty-content, upper-case PDF and line-break-in-name cases. A line break in the name must still fold into "aX-Evil: 1" inside the filename, with no X-Evil header of its own.